The back-test's judgement against chance is hard to trust. When no random selection matches the strategy's first-prize hits, it reports a p-value of exactly 0, although with R random selections a p below 1/(R+1) cannot be shown. Ties are not handled evenly, there is only a test for "better" and none for "worse", and a verdict is given even when it means nothing: too few random selections, no comparison at all, a filter that keeps every bet or none. The default of 100 random selections is also too few. The wanted verdict rests on an honest one-sided test in each direction, says what was tested, and stays silent where nothing can be concluded.

Today the summary has a single `FirstPValue`, the share of random strategies with at least as many first-prize hits as the strategy. `Verdict` turns that into words. In the lucky case, where the strategy hits four draws and no random set of five lines hits any, this yields 0. That claims certainty that 200 random draws cannot give. There is also no way to say a strategy does worse than chance. `NetBetter`, the percentage on net with ties counting half, sits beside it and reads like evidence, but it is only information.

I am replacing the one value with two one-sided p-values built in the usual Monte Carlo way. The strategy counts as one of the R + 1 candidates. `PBetter` is (1 + random strategies with as many or more first-prize hits) / (R + 1), and `PWorse` is (1 + as many or fewer) / (R + 1). Ties go into both, so both tests stay conservative. The lucky case then gives 1/201 and 1 on the other side. The cut case, with no hits, gives `PBetter` of 1.

I am splitting the decision from the wording. A `Judge` function returns a `TVerdict` enum, and `Verdict` supplies the words. Tests can then check the decision without matching Chinese substrings, and the text can still be checked for saying what was tested. `Judge` works through the cases where there is nothing to test before it looks at p. These are: no judged issues; every judged issue kept nothing; every judged issue kept the whole space, which needs new `KeptAll` and `KeptNone` flags; filters whose settings hold one issue's data that could not be replaced per issue (`FixedData`); no random strategies; and fewer than `kBacktestMinRandom`, which is 200. Only after those does it return Better or Worse, where the matching p is at most `kBacktestLevel` (0.05), and NoDifference otherwise. "At most" matters: 20/400 has to count as Better and 21/400 must not. I am also raising the default `Random` from 100 to 1000, and the CLI help will mention the 200 minimum. The verdict text must never claim a cost saving: a filter that keeps everything saves nothing, and cost is not what the test measures.

The fixed-data case depends on changes elsewhere. A chain now re-prepares a filter for each judged issue when `PreparedPerIssue` says so, and that covers kinds whose settings carry one issue's data, not only those that read the issue. The backtest command sets `Data.PastIssue` before preparing the chain, so the project's own issue need not have its odds yet. `WalkHistory` switches from `ReadsIssue` to `PreparedPerIssue`. Filters that still carry data which could not be replaced are listed in `FixedData` and block a verdict.

For tests, I am updating the existing one to the new fields and to `Judge`. I am adding one where ties are common: six lines in the space, a chain keeping three, so the strategy gets two first hits. It counts `atLeast` and `atMost` from `RandomPrizeHits`, which equal first hits there because no neighbours are in the space. It then checks both p exactly against (1 + count) / 301, with R = 300.

Finally, a table-driven test drives `Judge` and `Verdict` from hand-built summaries. It covers every enum value except FixedData, the boundary exactly at the level, and a NoDifference case whose text shows "p(不如)=0.8000". Every case also asserts that the text never contains "减少了投注成本".